The lyrics fuzz target only runs the validity check and throws the result away. The loader now keeps a file only if its lyrics are long enough, and the offset writer now writes a file back in the encoding it was read in. The fuzzer should assert two properties. Any file the loader keeps must also pass the validity check. A marked file's text must survive a decode–encode–decode round trip unchanged.

Today the harness writes the input to a scratch file and calls CheckLrcFile on it only to exercise it. Nothing is asserted. The lyrics module now separates "valid" from "kept". KeepsLrcFile is documented as passing CheckLrcFile plus lasting a minute or more, and the search now stops on a target the loader would keep. So the cheap invariant is that keeping implies validity. I capture CheckLrcFile's result and check !KeepsLrcFile(path) || valid. That catches the two readers drifting apart, for instance in line splitting or size limits. KeepsLrcFile is documented to change nothing, so calling it after CheckLrcFile should not disturb the later parts of the target.

The offset writer now re-encodes through the shared decoder's rules. A byte-order mark means UTF-8 or UTF-16; otherwise the file is code page 936. I add the encoding header and decode the raw bytes. If the encoding is not CP936, I encode and decode again and compare the text. I skip CP936 because arbitrary bytes there need not map back one-to-one. The writer refuses those files itself when the text would not come back byte for byte, so the round trip is only a promise for the marked encodings. The header comment should say both properties.